When a line reader hands back a line, callers cannot tell whether a line end actually followed it. A file that is cut off inside its last line looks exactly like one whose last line ends properly. Callers need to know this, for example to report truncated files or to write the text back out faithfully. The reader should say, for each line it returns and for the line last read, whether a line end came after it.

Right now ReadBytes loops, calling Fill and scanning the buffer for a line end. When Fill returns false without error_ set, it breaks out with the text gathered so far. A comment marks that case as a last line without a line end. It still counts the line, moves it into bytes and returns Status::Ok, so that fact is thrown away. Next copies only the status, number and text into Line. I'll keep a local flag in ReadBytes that starts true and turns false only on that break. I'll store it in a new member, lastLineEnded_, next to lineNumber_ once the line is counted. Passing it back through the return value or the Status enum would disturb every caller, and a missing line end isn't a failure anyway.

The member has to start true, be reset in Open and be copied in the move assignment. Line gets an ended field. Next sets it from the member only when the status is Ok or Undecodable. Otherwise it reports true, so a stale value isn't attached to End or ReadError. The header also needs a LastLineEnded() getter. I still need to check whether ReadLine has other paths that skip ReadBytes. Tests should cover a file with and without a trailing line end, an empty file, a plain text line, and state after Open and after a move.